The test helper that writes WAV files from generated samples can only produce 16-bit stereo at whatever rate it is handed. That leaves the clip-suggestion reader's handling of other common formats untested. Mono files, 8-bit files and rates other than 44.1 kHz are not covered, and the reader is supposed to reduce all of them to mono at the analysis rate as it reads. I want the helper to write a valid PCM WAV in any channel count and at 16 or 8 bits. The existing round-trip test should then check each format against the in-memory samples, so that a format-handling bug in the reader shows up.

Today writeWave hardcodes the layout. The channel count is 2, block align is 4, the byte rate is the sample rate times 4, bits per sample is 16, and the data size is samples times 4. Each block writes every mono sample twice as a clamped 16-bit value scaled by 32767. So the waveFileMatchesSamples test only ever exercises one path through the reader: stereo, 16-bit, 44.1 kHz. The reader's other branches for mono, 8-bit and other rates get no coverage from a file that matches known samples.

I'll add channels and bits parameters, defaulting to 2 and 16 in the header so existing callers keep their behaviour. Every size derives from one frame size of channels times bits/8. That gives block align, byte rate, the data chunk length and the block buffer size. I could have written separate 8-bit and mono helpers, but the header layout is identical across formats, so a single function with derived fields is simpler. In the sample loop I clamp once and then write the value to each channel. For 16 bits that is a little-endian qint16 of the value times 32767. Otherwise it is the WAV 8-bit convention: unsigned, with 128 as silence, so round(v*127)+128 stored as a byte.

The edge case is odd data lengths. An 8-bit mono file with an odd sample count gives an odd dataBytes, and RIFF chunks must be padded to an even size. So the RIFF size field includes the pad byte, while the data chunk size stays the true byte count. After the last block I write one zero byte when dataBytes is odd, and return whether that write succeeded. The pad is only needed for 8-bit files with an odd channel count, since every other combination has an even frame size. A reader that respects the data chunk length should ignore the pad, which is probably true of ours but still needs a look.

The header comment needs to say the function writes 16-bit or 8-bit PCM with every channel alike. The round-trip test becomes data-driven over four rows: 44.1 kHz 16-bit stereo as the waveform job produces it, 48 kHz 16-bit mono, 22.05 kHz 8-bit stereo, and 11.025 kHz 8-bit mono. Each row generates the song at that rate and compares suggestClipsFromWave against suggestClips on the raw samples at the same rate. That pins down whether the reader's channel mixing, 8-bit decoding and rate handling agree with the in-memory analysis. The 8-bit rows may expose quantisation differences in the comparison tolerance, which I'll need to watch.